The benchmark measures reads, writes, churn and serialised requests, but never reads under load. It cannot show what a serialised read such as GETVOLUME costs next to a read that is not serialised, such as GETUSER. It also cannot show how either read slows when other connections are adding volumes at the same time, or how much of that cost comes from the client's compress and encrypt flags. The serialising lock is being reworked, so I want a "MIXED" mode that runs these reads alone and beside writers, against PING as the anchor. It should work against a baseline server too.

Today the program picks a road from the name it is given: "SERIAL" runs GETVOLUME at several connection counts, the churn road times adds with logons around them, and the default road prints rates and ratios across runs. Each of these measures one kind of request at a time. None runs a read while writers hold the server busy, and none sets a serialised read beside one that skips the serialising lock. The procedure layer's serial lock is moving to a hand-off lock that spins and then parks. Any gain or loss from that should show up in exactly this mix, so the benchmark needs a road for it.

I will add a MIXED road next to SERIAL in main, chosen the same way when the server is ready. For reads I already have RunGet and RunGetPlain for GETVOLUME. I need a GETUSER equivalent, so I will write RunGetUser with a bPlain switch. Through the project's client it logs on and sends GETUSER for "brindlecot". The plain path uses RawClient, logs on with LogonArgument, and counts a round trip as good only if both the logon and the call succeed. A failed logon then shows as failed calls and does not abort the run. This needs the KADUUser header for KADUUSER_IDSIZE.

For the writers I will add BesideWriters. It starts kAddThreads threads; the header comment says 8, and the " +8 add" labels assume that. Each thread logs on and adds volumes until it is told to stop or gets a nonzero reply. I wait at most 3000 one-millisecond sleeps for the writers to report ready, so the road cannot hang before it starts. Then I run the read road and compute the adds' rate over that road's wall time only, so startup and shutdown do not dilute it. Volume numbers come from aAdded[t]++, which keeps them increasing across calls and avoids duplicate keys. Before the runs, a one-second RunAdd at kAddThreads probably sets up whatever the adds rely on. That still needs a look to confirm.

I considered separate sweeps per road. Instead, each run takes every road in turn at 1 and then 8 connections: PING, then each read alone, then the same read beside the writers, recording the writers' rate as its own line. Any drift in the machine or the database across the whole program is then shared by all roads rather than landing on one of them. Median and the lowest-to-highest spread come from the existing Rates and Print. Ratio gives each read against PING at the same connection count, and each read beside writers against the same read alone. Those two numbers answer the question directly.

A few edge cases matter. A writer that fails drops out silently, so a low adds line is the only sign of it. That is acceptable for a benchmark, but worth keeping in mind when reading results. The writers join only after the road ends, so a slow road only extends the writers' run and does not skew the ratio. Only the server being measured changes with KADU10_BENCH_SERVER, so the same road runs against a baseline unchanged. The file's header comment has to describe MIXED alongside SERIAL.

This is a measuring tool, so the real checks live elsewhere. One test asserts that the hand-off lock keeps one holder at a time. Another asserts that every waiter for the serialising lock is served within a bound. For this road I only need to confirm that it runs to completion against both builds and prints every expected line and ratio.